The bridge still carries a variable-substitution store that nothing uses any more: a per-bridge instance, an accessor on the bridge interface, and tests for it. It clutters the interface and every implementation, mocks included. The bridge should expose only what callers actually need.

TQELNMOSBridgeData holds a TVarStorage constructed with nullptr, and TQELNMOSBridge::AsVS() hands it out through a pure virtual on the bridge interface. Resolving "${...}" placeholders in paths probably belonged to the old route and registration machinery. Nothing seems to read the store any more, though I still need to search the project to be sure. The NMOSRegMachines.h include in this file also looks unused now. Other code points to the same cleanup: the intern-document schema names and a comment about routes being keyed by id. Keeping a dead accessor forces every implementer, including the test mock whose version just throws "unused", to stub it.

I prefer deleting the whole feature to leaving AsVS in place or making it optional. That means removing the member, the accessor and its override, the interface declaration, the VarStorage.h include, and the VarStorage tests in the helpers test file. Whether VarStorage.h and its source can go entirely depends on other users, which still needs a look. No new test is needed. The check is that the project and the remaining tests, such as the logging ones, still build and pass without the type.